When the database server goes away, a single user action that reopens several lists shows the "server unavailable" message once for each list. The user should be told once per action, and later actions should still report the loss again.

Each DataSet emits openFailed when its reopen fails. The data module's handler then calls m_reportError with failureText, which builds the term-350 connection-loss text from m_connectionNotice or from fbconn::isConnectionLoss. One action that touches several lists therefore produces one dialog per list. runAll reports the loss through its own paths as well. I want a per-action latch: the first loss report in an action goes through, and later ones are swallowed. The latch clears on the next event-loop turn through a zero-delay QTimer::singleShot, which matches how m_reconnectTried already marks "once per action". A loss that is swallowed still has to clear m_connectionNotice so it cannot leak into the next message. Once failureText can return an empty string, the openFailed handler must skip empty text. Non-loss errors such as server refusals must not be muted.

The test extends the existing loss scenario. It first calls processEvents so the latch from the earlier report is released. It then reopens MaterialRama, MaterialImpost and Proiz_Otkr, expects each to fail, and checks that exactly one more message was reported (three in total) and that this message starts with term 350.